Calling the angle helper ArcTan or the rounding helper round with integer types other than std::int32_t, such as long or std::size_t, fails to compile because the call is ambiguous. Callers should be able to pass any integer type. ArcTan should follow the same angle rules. round should return the value unchanged, clamped to the 32-bit range.

Right now ArcTan has two overloads, one for (std::int32_t, std::int32_t) and one for (double, double). round has overloads for float and double. A long or std::size_t argument converts equally well to each candidate, so overload resolution gives up. The fix I choose is a constrained template for integral types next to each pair. Adding more fixed overloads would miss some integer type on some platform. Because the existing ArcTan(std::int32_t, std::int32_t) is an exact non-template match, int32 calls still go to it. The ArcTan template converts both arguments to double and calls the double overload, so the angle convention, including the zero-vector case, stays identical. Very large 64-bit values lose precision there, which is acceptable for an angle.

For round, an integer needs no rounding, only clamping to the int32 limits. Mixed signed and unsigned comparisons are a trap here. A huge std::size_t, or an unsigned value against a negative bound, must compare correctly. So I use std::cmp_less and std::cmp_greater, which needs <utility>, along with <limits> and <type_traits>. Tests should check that round of INT64_MAX gives the int32 max, that round of INT64_MIN gives the int32 min, and that a large std::size_t clamps to the max. They should also check that ArcTan(long, long) matches the double results.